The speech renderer's resonator and glide setup goes through the C library's exp, cos and pow. Those functions round differently from one platform to another, so rendered speech, and any hashes of it, can differ between systems. The same inputs should give bit-identical output everywhere, like the other units.

Right now setupResonator derives the pole radius r from std::exp(s.rho * w) and b1 from std::cos(s.omega * f). glide weights the interpolation with std::pow(t, previousRank / currentRank). These results feed straight into the filter coefficients and frame targets. Any one-ulp difference in the libm result spreads into every sample, so the exact-output hashes can't hold across systems. The other units are being moved onto the correctly rounded elementary functions: the reverb's pow, distortion's atan, the bass shelf's sin and cos, and exp2Single. The speech code should use the same portableExp, portableCos and portablePow and not keep its own copies.

The glide guard stays as it is: when t or currentRank is not positive, w is still 0. So portablePow only sees a positive base, and the negative-base NaN case isn't reached. The new exactness test checks that each function matches the C library's double result rounded to float. Speech hashes, if there are any, should now stay stable. I should check whether this file already includes elementary.h or needs it added.